The VM class carries a set of leftover members that nothing uses any more. There are mutable accessors for the interner and the type registry. There are entry points such as a rich-error execute, an execute-until-depth and a do_call wrapper. There are two closure-call helpers, and handler fields and prototype tables that are never read or are always empty. They make the interface harder to follow and hint at paths that don't exist. They should go, with no change in behaviour.

The VM header declares several thin members. interner_mut and type_registry_mut hand out mutable references. execute_rich wraps run_loop in Rich mode, and execute_until_depth forwards to run_nested. do_call just unwraps call_value's result. call_closure_inplace and call_closure_with_args each forward to enter_closure. Nothing appears to call any of them: the interpreter goes straight to call_value, enter_closure and run_nested. Along the same lines, Handler keeps handler_ip, install_prompt_sp and install_prompt_frame. The install fields are set and shifted in push_handler, put_back, resume_continuation and resume_on_top, but they seem never to be read. Prototype's handlers vector of HandlerInfo is documented as always empty. I'd rather delete all of this outright than mark it deprecated, since these are internal APIs with no outside users I know of. Keeping dead state that gets adjusted on every capture and resume also invites bugs, because those clamped subtractions give the impression the values matter.

Everything else has to change with it. That means the out-of-line definitions, every write to the install fields and handler_ip, and the comment on CapturedHandler, which has to say two prompt fields instead of four. I still need to check the serializer for the compiled format, because the HandlerInfo comment ties it to that format. I also need to grep the tests for any use of interner_mut, type_registry_mut or execute_rich. The existing test suite should pin this down: effects, continuations and resumes must behave exactly as before, and the build must still compile cleanly.